Some test sources do not follow the project's formatting conventions. There are over-long lines, a trailing comment with extra spacing, and include lines out of order. The files should be brought to the standard layout so the formatter reports no differences and later reviews show only real changes.

In the system-info tests, the comment after the non-executable `hardinfo` program is set off by three spaces instead of the usual single gap. The range-for over the `Case` list in `NoneFoundOrFailedStartShowsTheNotAvailableMessage` runs past the column limit. The other test files have the same kind of drift: a long `findChild` helper and `QVERIFY`/`EXPECT_EQ` calls, a vector initializer that overflows, and an include list out of alphabetical order. I think the right fix is to apply the formatter's own output rather than hand-wrap, so a formatter check stays clean later.

Nothing should change behaviour. Each `Case` keeps its path variable and launcher flag, and the expected "non sono attualmente disponibili" message is untouched. The only risk is the include reordering in the category-correction test, where the headers now come alphabetically. I still need to confirm none of them depends on another being included first. No new test is needed. The existing suites should pass unchanged, and a formatter dry run should report no diffs.